A changed system file with its alert hidden is never settled. It is left alone and raised again on every check. Also, with all alerts shown, the hide option still suppresses it. When alerts are not all shown, the hide option should answer the change: 1 keeps it, any other value restores the saved copy.

Right now `CheckSystemFiles` skips a changed file whenever `kOptHideSystemFiles` is non-zero and `kOptShowAlerts` is non-zero. It clears `monitor.alertOpen` and continues without answering, so the change stays as it is and comes back on the next pass. Two things are wrong with that. The "show all alerts" setting ends up enabling the suppression instead of overriding it. And a hidden alert never gets a decision. I want file changes to follow the same rule as other hidden alerts. The shared `HiddenAlertAnswer(AlertKind::FileChange)` probably encodes that rule, but I still need to check that it returns zero when all alerts are shown and what it yields for each hide value.

When an answer comes back, `kAnswerYes` goes to `AcceptFileChange` and anything else goes to `RejectFileChange`. Both are called with `false` so the file stays monitored, and the alert is marked closed as before.

The test should cover the following:
- The hide option set while all alerts are shown still brings up the alert.
- A hide value of 2 with alerts off restores the file unseen.
- Accepting or rejecting when the saved copy is missing, or has a folder in its place, brings up the error box rather than hanging.